Listing a folder (the MMEM:CAT reply) builds the whole line in memory and hands it to the connection at once. A folder with many entries therefore means one large buffer per request, written regardless of whether the client is reading. The listing should instead be produced a piece at a time as the client takes it. A line must never mix two states of the folder: if the folder changes partway through, the line should fail rather than come out inconsistent. The "used,free" figures in the reply should also stop counting room already set aside for blocks still being received as free.

Today `Catalog` formats "used,free" and then every child of the folder into one QByteArray, and the session sends it with `SendLine`. The node stamp only means something for files: `StoreFile` and `LoadHost` bump it when content is written, and folders keep whatever stamp they got. `Free()` is capacity minus used, and each caller that cares about reservations subtracts `m_nReserved` itself: `Copy`, `CheckWrite` and `Reserve` do. `Catalog` does not, so its free figure overstates the room while other connections have blocks in flight.

To stream the line I need state a reader can hold between pieces, and a way to tell whether the folder is still the one the line started from. I will widen the meaning of the stamp to folders: a folder's stamp changes whenever its listing changes, meaning entries added or removed, renamed, or resized. A `Restamp` helper assigns `++m_nLastStamp`. `AddChild` calls it on the new node and the parent. `Delete` and `DeleteAll` call it on the folder they erased from, and `Move` on both source and target folders. `Copy` calls it on the target. `StoreFile` restamps the file always, and the parent only when the size differs, since the listing shows sizes and not content. `LoadHost` stamps every new node, folders included, rather than only files. `Clone` probably carries stamps across unchanged; that still needs a look, though the copied subtree is new to its folder either way.

The cursor holds the folder path, the stamp at the start, the head figures not yet sent, and the last key sent. `BeginCatalog` checks the folder and captures these. `NextCatalogPiece` re-finds the folder and returns `SIM_FILE_NAME_NOT_FOUND` if it is gone, is no longer a folder, or has a different stamp. Otherwise it emits the head first, then whole entries from `upper_bound(lastKey)`, until the piece reaches `max`. Because `m_children` is a map keyed by the case-folded name, resuming by key is stable and needs no iterator held across calls. I considered copying the listing at the start. That puts the memory cost back. Holding the file system across the whole send would stall every other connection on a slow reader. With the stamp check, a reader holds only a key.

About `max`: the loop runs while the output is under it, so a piece can overshoot by one entry and never splits one. The first piece always carries the head. An empty folder gives the head with `done` set. `done` is true once the iterator reaches the end, and no LF is added here; the sink has to end the line. A rewrite of a file with the same size leaves the folder's stamp alone. That is intended, since the listing would read the same.

For free space, I will fold the reservation into `Free()` itself, clamped at zero with `std::max`, and drop the `- m_nReserved` from `Copy`, `CheckWrite` and `Reserve`. Those checks stay equivalent except that the value can no longer go negative. The catalog head and the error reply now report the reduced figure. The session begins the catalog and takes `Figures()` within one `WithFileSystem` call. On error it sends the figures alone, as before, and otherwise hands the cursor to the sink's new `SendCatalog`. The connection's pumping and the fuzz sink change with it.

Tests should pin down these points. Pieces joined together equal what the old one-shot line produced. Each piece holds whole entries, and the first starts with the head. Any add, delete, move, copy or resize in the folder between pieces gives not-found. A same-size overwrite does not. An empty folder finishes in one piece. The free figure drops by the amount reserved.